When a syndrome search on a cell is capped by time, what a given try finds depends on how far the earlier tries got before the cap. On a slower machine, or even on the same machine under different load, a run with the same seed can miss a wheel that another run found. A hit in a given try should come again on any machine that reaches that try. The documentation should also give a worked example of a long focused run and warn that a slower machine may need more seconds for the same wheel.

Right now TrySyndromes builds one std::mt19937_64 from cellSeed before the loop over the sorted shapes. That one generator feeds every SearchMatrix call in the first phase and every RandomColumns call in the second phase. How far each call advances the generator depends on how far its search got. SearchMatrix is given a time budget derived from share and shapeStart when seconds > 0, so the number of draws depends on the clock. Every later try therefore starts from a state that depends on machine speed. Two runs with the same seed and effort agree only if nothing is ever cut short.

The fix I want is to give each try its own generator, seeded from cellSeed together with the shape's A and B, the attempt number, and which phase it is in. Then try k of a shape starts from the same state wherever it runs. I'll use a small lambda, tryStream, that returns a fresh generator from Mix(cellSeed, s.A, s.B, attempt, phase). Each loop then declares a local rng from it before calling SearchMatrix or RandomColumns. I still need to check that Mix accepts that many arguments and mixes them well. The phase tag (1 or 2) matters because both loops use an attempt counter; without it, the matrix search and the column draw for the same shape and attempt would reuse one stream. Reseeding per try instead of skipping ahead on a shared generator is simpler, and it does not depend on knowing how many draws each search makes.

I keep the shape ordering and budgets as they are. Seeds will now give different results than before, so any recorded outputs for fixed seeds will change. I should look for tests or docs that quote such outputs.

A test should run the same cell and seed twice with different time caps, or with a cap against none. It should check that a try both runs complete yields the same matrix and the same cover. The docs gain an example run, --cells 13,0,3 --shapes 8,0, along with the note that a slower machine may need more seconds for the same wheel.